Formatting catalog texts at runtime is not well-defined today. The variadic formatting call takes its format as a string reference, and it accepts any argument, including string objects that cannot go through C varargs. It should work reliably, and the build should reject wrong argument types.

Right now `formatRuntime(const std::string& format, ...)` calls `va_start(args, format)` on a reference parameter. The standard leaves `va_start` undefined when the last named parameter is a reference, and some compilers warn about it. The `...` also accepts anything. A caller who passes a `std::string` where the catalog text expects `%s` compiles cleanly and then misbehaves at runtime.

I'm splitting it in two. `formatRuntimeC(const char*, ...)` does the real `va_list` work and passes the `const char*` straight to `vformat`, keeping the existing `-Wformat-nonliteral` suppression. A header template `formatRuntime(const std::string&, Args...)` forwards `format.c_str()` to it. I'm not just switching the parameter to `const char*`, because that would force `.c_str()` at every call site. The template keeps callers' `std::string` formats as they are and gives me a place for a `static_assert` that every argument is arithmetic or a pointer.

Arguments go by value, so string literals decay to pointers and pass the check. Enums and `nullptr` fail it and need an explicit cast. A test should format a catalog-style text with `%i` and `%s` arguments and check the output.